Archive decoding and engine operations each report success or failure through their own result struct, and each has a different shape: ok flags, error strings, payload, root, tracks. Callers have to remember which fields go with which call. The goal is one shared way to report success, error and value, so tests and callers read the same everywhere.

Right now decodeClipboardPayload returns a struct with an `ok` boolean, an `error` string and a `payload` vector. decodeProject returns ProjectDecodeResult with tracks, markers and has-flags. decodeKeyedArchive returns DecodeResult with a `root`. Engine calls return EngineResult. They all repeat the same pattern. I'm moving them onto one Outcome<T> template: ok() and error() as accessors, and the value reached through * or ->. A decode that fails then carries no value at all. That's why the damage test no longer checks that tracks are empty: there is no tracks field to check.

In this edit test I only need to switch the clipboard assertions to decoded.ok(), decoded.error() and (*decoded)[i]. The payload is a vector with no named field, so it has to be dereferenced. The test should still pin down three things: there are two lists of sections, the first carries the expected audioPath, and the second holds a blank section in position 1. Every other caller of these result types needs the same rewrite.